When the editor goes away while the preset browser is open, details typed into it (author, notes) are written back to the preset file. If that write can't happen, the failure is silent today. The file may have been removed, replaced by a folder, lost its folder, or the write may hit the process's file size limit. The user's typing is lost and nobody learns why. Instead, a refused write should change no file and be reported once, as a single line that names the preset file and the reason, so the host or the program can show or log it.

Right now the editor test loops over a removed flag. When the probe file has been deleted before `closeEditor()`, it only checks that every file under the home is unchanged, and then moves on. Nothing checks that anyone was told, because nothing is told. When the store happens as the editor goes away, the browser's status line goes away with it, and the error has nowhere to land. The browser's own exits can show a status; this path can't.

I want the editor to offer a hook, `onDetailsNotStored`, that receives one line when this late store is refused. Its owner then decides where the line goes. The plugin probably forwards it to the host's log as a warning, and the standalone program probably writes it to stderr. The sibling tests for those two paths look for exactly that. I'm choosing a callback over having the editor log on its own, because the editor doesn't know which of those outlets it lives in. The line must carry the full quoted path of the preset file, because unlike the status line it has no browser around it to give context. It also has to stay on one line so a log keeps it as one record.

The faults have to be ones that hold even when the tests run as root, so permission bits are out. I'll cover four. The file is removed, which should give "no such file or directory". A folder is created in its place, which should give "not a regular file". Its whole folder is removed, which gives "no such file or directory" again. The last is a write past a file size limit of 1024 bytes, which should give "file too large". That limit comes from a small test-support RAII helper that lowers the size limit while it lives. I'll scope it tightly around `closeEditor()` so that `writeTree()` and the setup writes aren't affected. The helper probably has to keep the size-limit signal from killing the test process so the write fails with an error instead. That needs a look when I write it.

Some cases reshape the probe's surroundings: they leave a directory where the file was, or delete the User folder. So every iteration should start with `remove_all(probe)` before rebuilding the tree, and the cases can run in any order. The clean case stays first and keeps checking the written author and notes. It also asserts that nothing was reported.

For a refused case, the test should pin down several things. Every file under the home is byte-for-byte the same as before. That also catches a half-written file or a leftover temporary from the too-large write. Exactly one line was reported, it contains no newline, it contains the probe's full path in double quotes, and it contains the expected reason text. I'm matching on a substring rather than the whole line, so the wording around the reason stays free, while the browser test pins its status text exactly.

Outside this test, the store code has to return a reason instead of just a boolean. The browser's status then becomes "Cannot store the details of" the preset name, the reason, and what it was doing on which relative path. That reason needs to survive the status line being cut at its width. The hosting and standalone paths need to wire the callback and be tested for a single warning however the editor went away.